The wind profile calculator rounds the typed speed to a whole number before it converts the unit, so a decimal entry such as 12.4 m/s loses its fraction. It also accepts any speed, however large. Decimal input should be kept through the conversion, and an implausibly strong wind should be refused with a message.

Today HEditChange rounds v with RoundHalfEven to an integer n first. Only then does it convert with KmhToKt, MpsToKt or MphToKt, which all take and return ints. The decimals are lost twice: once at the rounding and again at the integer conversion. In metres per second, one unit is almost two knots, so this error matters. The shared code now has SpeedToKnots(double, char), which takes a unit letter. I map the radio buttons to 'H', 'M', 'S' or 'K' and pass v straight through. That is better than writing double versions of the three integer helpers, and this calculator and typed speeds elsewhere then convert the same way.

Once kt is a double, WindProfileLines gets the fractional knots. I still need to check that its parameter takes a double and does not silently truncate. I also add a ceiling: above kMaxWindKt the memo shows LangText(9341) and no profile. A test should check that a decimal m/s entry gives the same profile as its exact knot value, and that a value just over the limit shows the message.